Invoice footers ("Su pago: …") need to show, for each class of means of payment, the real amounts of the receipt applied to the invoice. Today those amounts are carried as text that has to be re-parsed and trimmed by hand. The totals should travel as money values, so that the footer prints exactly what the receipt's entries add up to, with only the decimals needed.

At present `MediosDePagoComprobante` holds `totalEfectivo`, `totalTarjeta`, `totalOtros` and `totalCheque` as QString, with "0" or empty meaning none. `FormulaPieDePagina` then parses each one back through `gUtilidades.ValorMoneda` and runs a lambda that formats to four decimals and chops trailing zeros and the separator. The amounts come from summing ledger entries, so they start out as numbers. Turning them into text only to parse them back adds a locale-sensitive round trip and a lot of hand-written trimming.

I am making the four totals `Moneda` and including "Moneda.h" in this header. The footer can then take the values directly and, for anything other than zero, call `Texto(-1, false)` for minimal decimals with no thousands separator. A zero total still has to print nothing. Everything that sets these fields needs updating: the unit tests currently assign strings, and so will the new reader of a document's applied receipt, which is probably in the printing code. The tests should pin down that 1000 prints as "1000", that 1000.5 prints as "1000,5", that a zero total prints no amount, and that with nothing paid the legend stands alone.